The payment request list redraws what the browser showed by loading as many items as it had, counted from the newest. Its code still copies the whole newest-batch load and keeps an early exit on `last_` left over from reading down to the last item shown. The header comment also still describes that old behaviour. The code should say what it does once, with an accurate description, and the list should behave as it does now.

`LoadNewestBatch` and `LoadShown` both run the same steps. They ask `PaymentRequestStore::List` for one row more than wanted, note whether that extra row came back, and trim to the wanted size. Then they clear `requestIds_` and pass the rows to `Take` from 0. The only difference is the count: `BatchSize()` in one, and `max(requestIds_.size(), BatchSize())` in the other. I'll move those steps into one private helper that takes the count, and have both callers pass their number. The two copies can then no longer drift, for example in how the extra row is trimmed.

`LoadShown` also starts with `if (!last_) return LoadNewestBatch();`. That test only mattered when the method read down to the last item shown. Now the count comes from `requestIds_.size()` and never falls below `BatchSize()`, so I'll drop the test. When nothing has been shown, `requestIds_` is probably empty, and the count is `BatchSize()` just as before. I still need to check whether `requestIds_` can hold items while `last_` is unset, because only then would the count change. The header comment for `LoadShown` should say "as many items as it had, from the newest", and the helper needs its own one-line comment.

A test should check the following. After the user scrolls past one batch, adds a request and comes back, the list shows the same number of items, starting with the new one. "Ver más" appears exactly when more rows exist than that count. With nothing shown yet, one batch loads.